Several test files each build their own copy of the one-block stage layout and write the stage and answer file pairs by hand, spelling out the file names themselves. That duplication makes the tests hard to keep in step as stage naming and pack support evolve. Test setup should come from one shared place.

In this fixture, SetUp hard-codes a nine-row grid with the character on the fifth row over four rows of walls. For stages 1 and 2 it writes "mmapN.bkm" from that grid with target 1 and budget 10. It writes "amapN.bkm" as nine rows of dots. The harness and Game::addStage repeat the same name-building and answer handling, and the replay tests' local addStage repeats the name-building. If the game's file naming moves behind game::stageFileName and answerFileName, every hand-built name here risks drifting.

I am putting a free writeStage and oneBlockStage into testing_support and calling them from here. A free function fits better than Game::addStage because this fixture writes into its own TempFolder named stages, not a Game. The answer still defaults to all dots, which matches what this fixture writes today. The two grids should be identical, but I should confirm that onFloor(4, {"....P...."}) really yields this layout. The existing save tests then have to keep passing unchanged.